The sustained-flood benchmark measures only the floor receiver and the window at 100,000 datagrams a second. It should also run the program in a process of its own under the same flood. Then we can compare its logged lines, its LOST count and its CPU per datagram against the floor, as we already do for the window.

The window benchmark keeps two helpers private to its own file. FreeUdpPort binds a throwaway QUdpSocket to port 0 and returns the port it got. CountRecord reads a day file, counts lines with "RCV[" at column 40, and sums the n in "LOST[n]". It writes those counts into a FloodResult. A separate program flood needs both helpers: a free port for the child process to listen on, and the same count over that process's day file. So I am moving them into the shared support file and declaring them in its header. CountRecord should take two qint64 references instead of FloodResult, so it does not depend on the window's result type. The window caller then passes result.logged and result.lost.

The benchmark file also needs changes. It must include the program flood header, hold a program result next to the floor and the window, and report the program's ratio to the floor through the same helper the window uses. It no longer needs QUdpSocket, because FreeUdpPort now lives in the support file. FreeUdpPort can race: the port could be taken again between probing it and binding it. That was already true before this change. A test should pin down that CountRecord still yields the window's totals, and that a missing day file leaves both counts untouched.